Today a long statement can leave the app stuck. Closing the connection while a statement or connect is still running tears it down mid-flight. The tunnel watcher can announce a closed connection even though a statement has already found the loss and is about to report it, so the user may be asked twice. Reads from a server that stalls have no upper bound.

Wanted: closing while busy stops the running statement first and disconnects only after it ends. A lost connection is reported once. Statement reads honour a configurable read timeout.

Right now ConnectWith sets the password, flags, connect timeout and SSL but no read timeout, so a stalled server can block a statement indefinitely. I pass Settings().statementReadTimeout to m_client->SetReadTimeout, where 0 means no limit, so it applies from the next Connect. CloseConnection currently goes straight to checking the tunnel and the client and then tearing down, whatever is running. If ConnectionBusy() is true, I now set m_disconnectAfterStop, call StopStatement() and return. Whoever sees the statement end, probably in the busy-state code, must then call CloseConnection again. That needs a look, so the flag isn't left set.

Disconnecting on purpose should clear m_lossPending, so no question follows about a loss the user made moot. OnTunnelWatch has the same double-report risk. It now bails early while a loss is pending or the connection is busy, and leaves the question to the statement's report. A test should pin three things. Closing during a running statement issues a stop and disconnects only afterwards. A tunnel dying mid-statement produces one report, not two. Closing right after a noticed loss asks nothing. closeEvent uses the same stop-then-close pattern.